Starting the game and showing the loading screen does more GPU work than it needs to on the OpenGL device. Every fragment-shader variant recompiles the same vertex shader. Every texture made from a decoded picture is first filled with black and then uploaded a second time with the real pixels. The goal is for the device to build a texture straight from a picture's pixels, writing each pixel once, and to compile the shared vertex shader once per set of programs. Nothing visible should change. Textures made without pixels must still start transparent black.

Today `link(vertex_source, variant)` compiles the vertex source itself, builds the fragment variant, links them, and then deletes both shaders. `use_programs` calls it once per variant, so the identical vertex shader is compiled `kVariants` times. The loop also keeps going after a failure, because it only folds each result into `ok`. On the texture side, `create_texture` checks the size against `GL_MAX_TEXTURE_SIZE` and allocates a zeroed buffer of width × height × 4 bytes. It hands that buffer to `glTexImage2D`, rebinds the previous texture and checks `glGetError`. A picture texture then needs a separate `upload` of the real pixels, so the GPU is given the image twice.

For the shaders, I'll have `use_programs` compile the vertex shader once and pass the handle into `link`. `link` then attaches it to each new fragment shader and deletes only its own fragment shader. `use_programs` deletes the vertex shader after the loop. GL keeps a shader alive while it is attached to a program, so deleting it there is fine. The loop gains `ok &&` in its condition, so it stops at the first failed link and doesn't compile or link if the vertex shader itself failed. `made` is value-initialised, so programs never reached keep id 0. The existing cleanup that calls `glDeleteProgram` on every entry stays correct, because deleting 0 is ignored.

For textures, the interface gains a virtual that creates a texture with given pixels, in the same packed layout `upload` takes. The GL device overrides it with the body `create_texture` has now, passing the caller's pixels instead of zeros. `create_texture` becomes a thin wrapper: it checks the size, builds the zero buffer and calls the new path. That keeps its "starts transparent black" promise. I could make the new path the only one and accept null for black. But GL leaves a null upload's contents undefined, so the explicit zeros stay.

The size check moves into a small static helper, `texture_fits`, so both entry points reject non-positive or oversized dimensions. In `create_texture` the check still comes before the zero buffer is allocated. I'll also set `GL_UNPACK_ALIGNMENT` to 4 before the upload. Rows of packed RGBA8 are always a multiple of four bytes. Setting it explicitly probably guards against other code having left a different unpack state. The rebind and the `glGetError` release path stay as they are for both entry points.

Other code has to follow. The device wrapper that tracks kept frames must forward the new call and record the texture as new content, as it does for `create_texture`. Devices that can't fill at creation presumably fall back to create-then-upload in a base implementation; that still needs a look. The renderer's picture path should go through the new call so decoded pictures, including prefetched ones, reach the GPU once.

Tests should pin down a few things. A texture made from pixels holds exactly those pixels. A texture from `create_texture` is still transparent black. Zero, negative or over-limit sizes return null from both entry points. The program set is replaced only when every variant links, and a vertex-shader failure leaves the current programs untouched. The loader-screen tests that count created textures should still see one texture per picture.